When the database refuses a change because of one of the program's constraints, the user sees only the server's English text: "violation of PRIMARY or UNIQUE KEY constraint", a constraint name and the problematic key values. A clerk cannot tell from that which taxpayer number or registration already exists, which taxpayer is missing, or why a taxpayer with vehicles cannot be deleted. The message should open with a plain Polish sentence that names the row concerned, and the server's own text should follow for support. This should hold on every screen and on the command line.

Today check() turns a failed status vector into an Error. For a lost connection it adds a Polish preface before the server's message. Every other failure is thrown as it is. The client layer knows nothing about the program's tables, so it cannot phrase "Podatnik o numerze 7 już istnieje" by itself. The knowledge belongs in the data layer. I'll let that layer register a callback, a std::function taking the Error. The callback returns a sentence or an empty string, and check() puts a non-empty sentence, then a blank line, then the original message into a new Error. That new Error keeps the same context, SQL code and engine codes, so logging and hasCode checks still work. The data module's constructor installs the callback, which probably means every screen and the command-line path get it without further wiring.

To write its sentence, the callback needs two things from the Error: the constraint name and the key values. The constraint name is the quoted string after "constraint". The values come from the "Problematic key value is (...)" part. Splitting that part on commas or apostrophes is wrong, because the server quotes text values as they are. O'Brien arrives as 'O'Brien' with the inner apostrophe intact, and a value may itself contain ", ". Instead I find each column header of the form "NAME" = and take each value to run up to the next header. I then strip one pair of outer apostrophes. If no constraint or key is present, both accessors return empty.

The test should insert rows that break each kind of constraint: a duplicate taxpayer number, a duplicate short name containing an apostrophe, a duplicate registration, a duplicate rate, a missing taxpayer reference, and deleting a taxpayer who owns vehicles. For each, it should check that the message starts with the expected Polish sentence plus a blank line and still contains "violation of".